The paired curl rows time our backend query with a hand-written loop local to this benchmark. It starts and stops the timer around every single find() and adds up twentieths. Other paired benchmarks, such as input packing and the chat exchange, now need the same thing: a batch of runs of one side as one turn, reported as one run's mean, and no figures if any run fails. I want the curl pair's "ours" side measured that same shared way, so all paired rows count time alike and the per-call timer overhead leaves our figure.

Today oursBatch calls bench::timeInProcess once per query, kBatch times, and adds each turn's ms and cpuMs divided by kBatch. That means twenty separate timer starts and stops, plus CPU-time reads, land inside our measured figure. It also means this file keeps its own copy of "run n times, report the mean". The pack and chat-exchange benchmarks are being moved onto bench::pairRow with batches too, so that logic belongs next to timeInProcess as a shared helper. It runs the work n times inside a single timed stretch, stops at the first run that returns false, and divides ms and cpuMs by n. I considered keeping the per-call timing and only moving it, but one timed stretch is closer to what the curl side measures: one process doing the whole batch, timed as one. So I am dropping the per-call version.

Here the lambda becomes a call to timeEachInProcess(kBatch, …). The work sets got to r's size, or 0 when r is empty, and returns got > 0. That keeps the old failure rule: a null or empty result makes the whole turn nothing. The only difference is that got may now be left at 0 after a failure. The "objects" counter is already guarded by got being non-zero, so that is harmless. The curlCommand string is just rewrapped; it builds the same command.

A test of the helper should pin down three things. It gives no result when any run fails. It stops calling the work after that failure. Both ms and cpuMs are divided by n, not just one of them.